When a download fails because another download is already using the same target file name, or is writing that file at that moment, users only see the generic "Download failed" text. They need a plain English message for each case, so they can see the conflict and resolve it.

The English text table in englishText maps error keys to user-facing strings. Today it covers errorNoSource, errorUnsupported, errorServer and the errorUnknown fallback. Elsewhere the downloader now checks whether a target is claimed by another download or held by its lock (isClaimedElsewhere, target_lock), and whether partial data beside a target belongs to this task. Those conflicts probably need keys of their own. Without entries here, they would show an empty string or fall back to the unknown message, which hides the real cause.

I am adding two entries, errorTargetInUse and errorTargetLocked, placed before errorUnknown. The first covers a name already taken by another download. The second covers a file another download is actively writing. Keeping them separate tells the user whether to rename or to wait. I still need to check where these keys are emitted, and add the same keys to any other language tables so no translation falls back silently. A test should check that each key returns its exact English text.